The printed declaration page has nothing yet to show the fiscal year and period, or the box that identifies the declarant: a vertical band with a bilingual label, and cells for the tax ID and the name or company name. These must be laid out at fixed positions on the official form. An empty or unrecognised period must fall back to the annual code "OA". A name too long for its cell must stay centred and overflow rather than be shifted or cut. Without this the output is not a valid form, and there are no tests pinning the layout down.

The page test fixture already checks the header, with its title per model and its period labels (Basque in italics above, Spanish upright below), and it checks the letterhead. Nothing yet covers the year and period values, or the declarant block that sits below the header. Those values come from other singletons: the year from cDecResumen and the tax ID and name from cDecDatos. So the test file needs both headers next to the printing ones. I am writing the printing routines and their tests together, and the tests set out what the form requires.

For the year and period, the year is printed at x 64 and the period at x 125, in arial. The period's top is placed so its baseline sits near 24.5, which I express as 24.5 minus 0.35 of the text height. The period comes from cImOf's PERIODO. I want a small table of inputs: a valid quarter "3T" passes through, "OA" passes through, and both the empty string and an unknown value "5T" print "OA". The test loops over pairs, clears the recorded calls each time, and asserts that exactly two texts are printed: the year and the resolved period. That rules out stray output for the fallback case.

The declarant block has two parts, and I keep them as separate routines. ImprimirMarcoDeclarante takes the top y, the label and the line width. It draws the coloured band as a picture in the left strip, from 0.5,29.5 to 9.5,43.5 for a top of 29. The label goes outside that strip, so the test asserts that no printed text starts left of x 12. ImprimirDatosDeclarante draws the outer box from 0.1 to 190.5 and 29 to 44. It draws a bottom rule at 44, plus cell dividers at 38 and 165.24, all with drawWidth 3. It also prints the bilingual cell labels, Basque in italics and Spanish upright, following the header's convention.

The tricky edge is the name. One option is to clip or left-align text that overflows. That would break the centred look of the form, and for long company names centring keeps the text balanced. So the name is centred on its cell, whose width is 127.24 from 38, even when it runs past both edges. The test builds a deliberately long name by repeating a phrase three times. It checks that the midpoint matches the cell's centre and that the text starts before 38 and ends after 165.24. The tax ID is centred on 24, is bold, and sits with its top at 35.

The tests should pin down coordinates with a tight tolerance, the set of printed strings, fonts, italics and bold, and line widths. They should not depend on how text is measured beyond the midpoint and the height ratio. I also need to check that the fixture's Hay and Texto helpers match Picture, Box and Line calls by coordinates the way I expect.